SVG export does work it does not need on every curve. Rounded rectangles, chords and pies have their arc and line lengths measured each time, but only a styled one-pixel pen uses those lengths. Export should skip that work when nothing needs it and give exactly the same output as now. The way path data writes its numbers should also be covered by tests, so that speeding up the formatting cannot quietly change the output.

Right now DrawCurveBox and DoChord work out length and pixels up front with ArcLengths and LineLengths, then pass them to StrokeCurve. StrokeCurve returns straight away for psClear, takes its own branch when PenWidth > 1, and reads the two lengths only at the end, to get the scale for StrokeStyled. So solid, wide and clear pens all pay for the measuring and then discard it. I could check the pen state at each call site, but that copies StrokeCurve's branching into every caller. Instead, StrokeCurve takes a TCurveLengths callback (a std::function, so the header needs <functional>) that adds to Length and Pixels. It calls the callback only where the styled stroke needs the values. The fallback stays: a scale of 1 when pixels is not above 0. DrawCurveBox's callback sets the straight-side total first and then adds the arcs. DoChord's callback adds the arc and then the pie or chord lines, as it does today.

Number formatting in path data is the other hot spot, and it probably has a fast path for whole pixels and pixel centres. A test should fix its contract. The output is the shortest form to a thousandth. 0, -0.0 and -0.0004 all give "0", never "-0". Halves and quarters stay exact, and 2.0006 rounds to "2.001". ±1e300 clamps to ±1000000000000000, and NaN gives "0". The test file has to include export/SvgPath.h.